After pasting a copy, the move tool can carry it so far that part of the selection lands beyond what the drawing file can store. For example, a pasted line whose start stays in range can have its end pushed past the range's top. Such a move should be refused as a whole, with a "POINT OUT OF RANGE" message. The paste should stay exactly where it was put, and finishing with Enter should save nothing new.

Right now the move tool's MoveSelection takes the cursor's model point and works out dx and dy. It clamps each with ClampToInt32 and then shifts every selected object by that offset. Clamping the offset only keeps the offset itself inside int32. It does not stop a line's other end, or a box's far corner, from going past the range once the offset is added. The result is a wrapped or unstorable point, or a distorted shape. I want a check before any moving starts: compute the offset in 64 bits, ask for each selected object whether that shift keeps every point storable, and if any fails, show the message and return without moving. I refuse the move whole rather than clamp point by point, because per-point clamping would quietly change the shape. The same gap probably exists for keyboard moves and for turns, so those paths need the check too.

The test should pin this down through the paste path. Copy a line, paste it, and note the file. The pasted line runs from (125, 580) to (1125, 580). Pick it up by its start and click at x 2147482650, which puts its end 3 past the top. The test then expects exactly one message with the move wording, both ends still at 125 and 1125, the pick tool back after Enter, and the file unchanged from right after the paste.